Merging one layer down onto another currently copies the lower layer's block into the new block and then composites the upper layer over it in place. That extra copy is wasted work on a path users hit often. The merge should write each new block directly from the two source blocks in one pass. The normal-over test needs to keep pace. Every vector and scalar form must stay bit-for-bit equal to the per-pixel normal-over formula in two cases: when it writes into a separate output row, and when the output is the target row itself.

The test VectorNormalOverEqualsScalar collects every vector normal-over row kernel from NormalOverRowVariants and appends the dispatched OverRowKernel(NormalOver, 0). It then runs each one in place over a row of 65536 + 7 pixels, at opacities 0, 1, 77, 128, 200, 254 and 255. The alphas are laid out so that every target/source alpha pair appears, and each output is compared with NormalOverPixel. The header is replacing NormalOverRowVariants with NormalOverFromVariants. That returns functions of the form (dst, under, src, n, opacity), with the per-pixel loop first, and dst is allowed to alias under. The merge-down fuse path calls this form through NormalOverFromKernel to write a fresh block. The test has to move to the new signature, and it has to cover both ways the form is used.

For each opacity I build the under and src rows once and reuse them across every kernel, so opacity becomes the outer loop. For each kernel I first run it with dst separate from under. I fill dst beforehand with a sentinel, 0x12345678, so that any pixel a kernel skips (most likely in a tail) shows up as a mismatch instead of passing by accident. Then I copy under into dst and run the same kernel with dst as both target and output. That is the aliasing case the composite relies on. The vector loop in the other file reads from `under` and stores to `dst` four lanes at a time, and the scalar tail does the same, so aliasing is probably fine, but the test should pin it. Finally I still run the in-place OverRowKernel, because it stays the entry point for ordinary composites and is meant to be the same fastest form.

The row length becomes 65536 + 15. A remainder of 15 leaves a non-empty tail for any vector width up to 16, which covers the wider forms as well as the four-wide SSE2 loop. I assert that the variant list is non-empty so the test cannot pass vacuously. The failure message gains the mode ("separate", "in place", "row kernel") and the kernel index, so a failure names its culprit. std::fill needs <algorithm>.

This matters beyond the signature. The SSE2 strength computation is switching from a refined reciprocal plus a 1/512 nudge to a plain float division truncated. The argument that truncation gives the exact floor has to hold at every alpha pair and opacity, and this exhaustive comparison is what confirms it, along with the sa = 0, sa = 255 and ta = 255 branches.